The statistics tests never check what the class mean does when the computed value lands exactly on a half. A record whose mean works out to 1812.5 should report 1813, rounding away from zero. Without a test, a change in rounding could silently shift the printed mean by one.

The statistics tests build a record with WithValues and read the computed fields from CalcedResult. They already cover a single measurement and two values that fall in one class. None of them puts the mean exactly on a .5 boundary, so the rounding rule behind AveX is not pinned. With the assumed mean at 1800 and a class width of 50, the values 1800, 1800, 1800 and 1850 give deviations of 0, 0, 0 and 1. That makes SumUF 1, and the mean is 1800 + 1/4 × 50 = 1812.5.

I want one focused test that asserts SumUF is 1 and AveX is 1813. Checking SumUF as well makes a failure point clearly at either the sum or the rounding. A banker's-rounding or truncating implementation would give 1812, so this case tells the rules apart. Whether the code already rounds half away from zero needs a look. If it does not, the rounding of AveX has to change to match.